The wrapped continuation lines for `appKnown` and `otherKnown` in the concurrency test are hand-aligned under the opening expression. This departs from the project's usual continuation indent and will keep getting rewritten by the formatter. The test should match the standard formatting, with its behaviour left exactly as it is.

In the concurrency test, a loop keeps running the CLI `query` command while other work goes on. For each run it computes `appKnown` and `otherKnown`. Each flag is true only when the output contains neither the CRLF nor the LF form of "<exe>\n  not in library". The second operand of each `&&` is currently lined up under the first `r.Out.find` call. That is manual alignment, not the fixed continuation indent the surrounding code uses, and an automatic formatter would reflow it.

I am only changing the whitespace on those two continuation lines. I am not restructuring the checks into a helper. That would be a logic change, and this is purely a formatting fix. The expressions, both line-ending variants, and the `r.ExitCode == 1 && appKnown != otherKnown` branch that counts `oldLoads` and `newLoads` stay exactly as they are. No new test is needed. The existing test should behave identically, and the formatter should leave the file alone afterwards.